The test suites have grown tests that duplicate one another or pin incidental details rather than behaviour. In the options tests, one test mostly checks that the standard library's random generator restarts on a reseed. Trim such tests so each suite stays small, focused and easy to maintain.

The options tests check three things. The accept/refuse test parses seeds and GLUT options and checks that `options.seed` matches the expected `c.seed`. A death test checks that an unknown argument ends the program with its usage. `ASeedRestartsTheRandomSequence` sets `seeded` and `seed = 42`, calls `applySeed`, reads `std::rand()`, reseeds with `std::srand(7)`, applies the seed again and expects the same first value. Past the call into `applySeed`, that last test mostly proves that `srand` is deterministic. It also depends on global random state that other tests in the same binary reseed.

I will delete it rather than rewrite it. A rewrite against a mock of the generator would add plumbing for what is probably a one-line wrapper. I still need to check that `applySeed` is exercised somewhere else, or accept that it is not. Once the test is gone, nothing in the file uses `<cstdlib>`, so that include goes too. The parsing test keeps pinning that a given seed is read correctly. The death test stays as it is.